During segmented SDO uploads, the client sometimes ends the transfer early and returns truncated or wrong data. This happens when a late expedited answer or a repeated segment with the wrong toggle arrives. Only a genuine upload-segment answer with the expected toggle should end the transfer.

In SdoClient::segmentAnswer, a byte that equals the expected toggle value counts as a full 7-byte segment. Any other byte is taken as the last segment as soon as sdo::kLastSegment is set. That check is too loose. A late expedited upload answer (0x43) has bit 0 set, and so does a repeated segment from the other toggle, if it carries the last-segment flag. Either one is then read as the final segment, with a byte count from sdo::segmentUnused, and the upload finishes with the wrong bytes. With random delay ranges on the virtual bus, frames now overtake each other, so this case will show up in tests.

I will accept the last-segment branch only when all three hold: sdo::specifier equals kScsUploadSegment, the toggle bit matches toggle_, and kLastSegment is set. Anything else falls to the existing else branch. Checking only the specifier would still let a stale segment with the other toggle through.

A test should cover two cases: a late 0x43 frame in the middle of an upload, and a repeated last segment with the wrong toggle. In both, the upload should not finish with that frame's bytes.